The colour-conversion and grid-font helpers live under shell/, yet the settings dialogs and their tests depend on them. Move them into dialogs/ so the dialogs layer stops reaching into the shell. Every includer has to follow. Unnamed override parameters in this test also need names for the linter.

This test file, which drives the Grid Settings dialog through an EditingGridDialogs stub, includes "shell/color_convert.h". The grid settings dialog, the paint-style code and the colour/font tests all include color_convert and grid_font from shell/. The dialogs are the real users, so those headers belong beside them in dialogs/. Keeping them in shell/ makes the dialogs layer reach upward. I move the header and repoint every include. In this file that means swapping to "dialogs/color_convert.h" and placing it in sorted order before the platform and shell includes. I still need to check that no other file keeps the old shell/ paths.

In the same pass I deal with lint warnings. Unnamed parameters in EditScanSettings and ChooseImportExport get commented names: settings, mode and fileName. The stubs' behaviour does not change. They still return false, and EditGridSettings still applies the edit and returns true. No new test is needed. The existing tests building and passing after the move is the check.